Loading a text file (settings, language files, style sheets, shaders) reads however many bytes the file holds. The reader trusts the size the file system reports, so a /proc file that reports 0 or a wrong size is read short or wrong. A huge or growing file can also fill memory. Text loading should refuse files beyond a sensible size, say why in the log, and read correctly when the reported size is wrong.

Right now load_text_file calls open_regular_file and allocates a string of file.size bytes. It loops on ::read, retrying on EINTR and stopping at the first zero or error, then shrinks the string to what arrived. So the reported size is the only cap, and it is also what sizes the buffer. A /proc file that reports 0 comes back empty. A file that grows during the read is cut at its old size. A read error is silently treated as end of file. The image decoder has the same problem in its own form: its fdopen/fread loop has no size limit at all. I am putting the bounded read in one place, a read_regular_file in the regular_file module that returns a status, an errno and the bytes. It counts bytes as they arrive and stops one byte past max_size. Both callers then just switch on the status.

load_text_file gets a max_size parameter that defaults to max_text_file_size (16 MiB), and the environment wrapper forwards it. Each status gets its own log line. not_regular stays a warning and cannot_open stays info, as they are now. too_large reports the bound, and read_error reports strerror, so errors are no longer hidden. The switch falls through to an empty return for every failure. Tests should cover: a file of exactly max_size loads, and one byte more is refused. A zero-reported-size file like /proc/self/status reads fully. A FIFO is rejected without blocking.